The command-line tool's help is one long screen. There is no way to ask for help on a single command ("COMANDO --help" prints everything again), typing just a group name such as "sat" or "ecf" fails as an unknown command, and there is no way to print the program version. The new groups of commands (ECF programming, database, PDV.INI) must also be listed and reachable. When a writing command stops because an answer is missing, PDV.INI must be left exactly as it was. When the technician answers "Não" to the final confirmation, the tool must say clearly that nothing was done.

Right now `Executar` prints the general help from `Ajuda` whenever `a.ajuda` is set or no words were given. It goes to the normal output for `--help` and to the error stream otherwise. Any extra words are ignored, so "ecf ler --help" just dumps the whole list. `Escolher` throws an Argumentos failure for anything that isn't a full command name, which is how a bare "sat" fails today. `Comandos()` only gathers the SAT, ECF and general groups. I'm moving help rendering into its own unit. Then `Executar` only decides which help to show: general help when there are no words, otherwise help for the words. A version request prints a line and exits Concluido. The exit-code text goes with the help code, which is why I'm dropping `kSaidas` and `Ajuda` here.

For per-command help I need to know whether the words name a command, without throwing. So I'm splitting the lookup. `Escolhido` does the longest-prefix match over up to three words and returns a null pointer on a miss. `Escolher` keeps the throwing behaviour for the normal path. Help for the words is tried when `--help` was given or when no command matches. If the help routine can't make sense of the words either, probably because they match no group or command, control falls through to `Escolher`. That keeps the existing "unknown command" failure and its exit code 1. `Comandos()` also gets the three new groups, so both help and lookup see them. Their declarations are in the commands header.

The PDV.INI problem sits in `Rodar`. The window routines that write record the equipment sections before they ask their questions. So a run stopped by `FaltouResposta` can leave the file half-changed. I'm taking a snapshot with `TPdvIniGuardado` only when the command both writes and needs the station. I take it after `ConferirEstacao` and before the credential prompt. After the try/catch, if an answer was missing, I restore it. I thought about restoring on every failure, but I'm tying it to the missing-answer case the routines are known to leave behind. `Devolver` rewrites only when the content differs, and it skips the file entirely if it couldn't be read when the snapshot was taken. A failure while rewriting is appended to `erro` after "\r\n" rather than replacing the original reason.

For the "Não" case, a command can end NaoConcluido with an empty message. In JSON that currently falls back to `saida.UltimaMensagem()`, which may be unrelated. If the error text is empty, the code is NaoConcluido and the last recorded answer was false, I'm filling in the shared text from `OperacaoNaoConfirmada()`. The ECF session uses that same text when it throws, so the wording stays in one place.

`TContexto` also needs the input stream and the error stream, so that the new commands can read secret values and show a prompt. I'm passing `&entrada` and `&erros` there. The header calls the second pointer `terminal`, with a null default, so older command tables still compile.

Tests should cover these cases. The version request prints and exits 0. A bare "sat" lists the SAT commands and exits 0. "COMANDO --help" shows only that command. A nonsense word still exits 1. A writing command interrupted for a missing answer leaves PDV.INI byte-identical, and an unchanged file is not rewritten. An unreadable PDV.INI is not touched. A final "Não" reports "Operação não confirmada: nada foi feito." with NaoConcluido, in both text and JSON modes.